When the programs are built with the sanitizers, the two CrashSafety tests that kill a save over and over cannot land enough kills in the time allowed, because each run of the program is much slower. They should not fail such builds, and the crash-safety checking under normal builds must stay as it is.

Today killedSave_leavesTheOldOrTheWholeNewForm and its variant without hard links or rename-noreplace always build KilledSaves and call Run. Under a sanitized build each program run is much slower, so these tests cannot reach the number of kills they aim for inside their time budget, and they fail for a reason that has nothing to do with what they check. What the kill tests examine does not depend on the sanitizers. The save code itself still runs under the sanitizers through its own tests, so skipping the kill tests there loses little.

I don't want to lower the kill count or stretch the time limit, because that would weaken the check in ordinary builds. Instead I'll add a small macro. When TREMARO_SANITIZED_PROGRAMS is defined it expands to GTEST_SKIP with a message saying why. Otherwise it expands to a no-op. Both tests call it first. The build still has to define that symbol for sanitized builds, and that needs a look. Normal builds must keep running both tests unchanged.